The label under the picture that names the surface OK solves with, linked to the setting, sits on the Accuracy group's top border. It is painted over the frame line with a patch of page colour. The result looks wrong: it cuts the frame and hides part of the group's edge. The label should stay with the accuracy group it belongs to, right-aligned, without breaking the frame.

Right now modeLabel_ is a child of the Accuracy QGroupBox. It sits at y 0, 206 pixels in from the group's right edge, across the frame's top line. To hide the line behind it, I copy the group's parent's Window colour into the label's palette and turn on autoFillBackground. That patch is what cuts into the frame. Reparenting to page1 and placing the label from the group's geometry fixes it. I use accuracy.right() - 206 and accuracy.top() - 10, so the label lands in the gap under the picture, just above the group. Once the label no longer sits over the line, the palette copy and the auto-fill are not needed, so I drop them. I widen it to 204 so the right-aligned text ends near the group's right edge.

The group is now used only for its geometry. That means Group("Accuracy") must already be laid out when this runs. A 10-pixel lift assumes the gap above the group is at least that tall, and that nothing from the picture overlaps it. I still need to check both on the page. A screenshot or geometry check in a test could confirm that the label's rectangle sits above the group's frame and is not inside it. The link behaviour stays the same: it still jumps to the last page.